The chart code rounds fractional pixel positions in more than one place, each with its own private helper. The 3-D canvas uses its own round-half-even routine for projected and unprojected points, arc outlines and zoomed font heights. The axis code has a separate routine with its own range handling. As the axis pixel arithmetic is being reorganised, these copies can drift apart, so a tick and a projected point for the same value could land one pixel apart. All chart pixel rounding should follow one shared rule so drawing stays consistent. Output should not change otherwise.

Today this canvas file keeps a private Nearest in an anonymous namespace. It converts a long double to int through rtl::RoundHalfEven. ProjectPoint uses it to scale a point's offset by zoom_ before adding xOffset_ and yOffset_. UnprojectPoint uses it for the reverse division, which only runs when is3D_ is set and zoom_ is not 0. ArcPoints uses it to snap each sampled ellipse point. PutTextWithFont uses it to turn a zoomed point size into a negative font height. The axis code has its own helper, OffsetPixel. It also rounds half-even but works in long long and clamps to INT_MIN..INT_MAX. This file's Nearest does not clamp.

The axis arithmetic is moving into a mapping object, and its private OffsetPixel goes away. That leaves this file as the only owner of a pixel rounding rule, and a mapping will need the same rule. Copying Nearest a third time would bring back the drift I want to remove. I will put one rounding function in a small chart-level header and include it here and wherever the mapping lives. I won't reach for std::lround or a plain cast. Those round ties away from zero or truncate, and every current caller uses round-half-even. Changing that would move some pixels.

The range question needs a deliberate choice. OffsetPixel clamped and Nearest did not. I still need to check what the shared helper does with huge values, such as extreme zoom or a very large axis range, before the int conversion. Whatever it does must stay the same for in-range inputs, so existing drawing is unaffected. The call sites here keep their own arithmetic, including the long double casts and the order of adding xOffset_, centerX_ and z. Only the rounding call changes. After the swap, the local Nearest has no users and can go.

A test should pin down half-pixel ties, such as a zoom that puts a point at exactly .5. Those must round to even in both ProjectPoint and the axis mapping. At zoom 1, UnprojectPoint should invert ProjectPoint for a given z. A zoomed font height should come out the same as before. A few ArcPoints outputs should also be compared against the values produced before the change.